Opening a document from a path in the editor reads the file and loads it into PDFium in one step, so the file access cannot be done on its own, apart from PDFium work. Callers need to read a file's bytes separately, then load them, without changing which paths open.

Today `SharedDocument::load_path` opens the path as a `QvRegularFile`. It returns null when nothing is open there, which covers a FIFO and a path with a NUL byte. Otherwise it reads the whole file and passes the bytes to the private `load_shared`. Because the read and the PDFium load are fused, a caller cannot do the file access apart from PDFium. It probably wants to do it outside whatever guards PDFium calls. I will split `load_path` into a public static `read_file`, which returns the bytes as a `shared_ptr<const std::string>` or null, and make `load_shared` public. I won't keep `load_path` as a wrapper, because that would leave the fused path for callers to fall back on.

Other code follows. `PyPdfiumEditorDoc::from_path` becomes `from_file(bytes)` and treats null bytes as a failed load, keeping the "FPDF_LoadDocument failed" error. `twin()` still calls `load_shared`, as before. Tests should check three things: a FIFO or NUL-byte path yields null without hanging, a regular file loads as it did, and `twin` still reloads.